The recording toolbar is only a face today: it shows Resume, Pause, Stop and a time label, but nothing happens when the buttons are pressed, and it neither starts nor follows a recording. It needs to run the recording it sits over. Start should begin recording, with a clear message and a return to the main window on failure. Pause, Resume and Stop should work, and the label should show elapsed time and file size. Configured size and time limits should stop the recording. The recording border and camera preview should follow along. The toolbar should stay on top, be draggable, and stay on screen. When a recording ends, the main window comes back and any failure is reported.

Right now the constructor builds a frameless, always-on-top tool window with a row of buttons and a plain-text time label. ApplyLanguage sets the button captions, and that is all the class does. No button is connected to anything, so the tray menu and the hotkeys, which work by clicking these buttons, also do nothing. The header comment already says the toolbar owns the running recording. I'll make that true by giving the toolbar the recorder as a member and wiring each button to a handler. A single SetButtons helper moves between idle, recording and paused, sets every enabled state in one place and emits ButtonStatesChanged, so the tray menu keeps following.

Threading is the main design point. The recorder raises progress, end, first-frame, region-change and camera-picture events on the engine's threads, and widgets must only be touched on the main thread. I could turn each callback into a Qt signal with a queued connection, but that adds signal declarations for one-off uses. Instead I'll use a small local helper that posts a lambda to the toolbar with QMetaObject::invokeMethod and a queued connection. The size and time limit checks are cheap and read only recorder fields, so they run on the engine thread. The stop they trigger is posted, because Stop(true) blocks until the file is written and must run on the main thread, which keeps serving the engine's calls while it waits.

Lifetime needs care. A posted lambda captures `this`, and the callbacks are std::function members of the recorder, which the toolbar holds as a member. The destructor clears every callback. closeEvent clears the progress and end callbacks and stops a working recording synchronously. I'll also make the label transparent for mouse events so a drag that starts on it reaches the panel.

There are several edge cases. The border shows only in mode 0 on the first frame, and progress shows it again for modes 0 and 1, so a border hidden by something else comes back. In window mode the region can move, so the border is only re-placed when the region really differs. Camera mode 3 starts with a centred 320 by 240 preview. On the first real picture the preview is resized to the picture, or to the configured size unless VideoSize is "Auto", and centred again, with the toolbar kept 8 pixels above it. When a recording ends, mode 2 releases the main hotkeys. A failure is reported with ErrorCodeStr and ":1001. ", and the partial file is left on disk.

Window behaviour also needs work. A 100 ms timer raises the toolbar while it is shown; it starts in showEvent and stops in hideEvent. Dragging ignores moves within 5 pixels of the press and needs the left button with no modifiers. On release the toolbar is clamped back onto the primary screen, falling back to 1920 by 1080 if no screen exists, and the override cursor is restored. The margins become 3 on every side.

Other code has to change as well. The main window's record-screen flow should release leftover hotkeys and fill the hotkey lists before the dialog runs. Border placement should go through the border's own PlaceAround. The mode-flow tests watch SBtnStart, so they must disconnect the real start handler or they will launch recordings. The dialog test for a refused hotkey claim no longer fits and goes. New tests should pin the output of TimeIntToTimeStr and ProgressText, the button states after start, pause, resume and end, and the on-screen clamp after a drag.